The Firebird check-then-insert request for the SAT and NFC-e event tables is built by re-reading the hand-written check and insert texts. The code parses SQL text it already owns, refuses any shape it cannot read, and keeps the column lists and the Firebird/Oracle prefixes in several copies that must agree. The statements, the Oracle variants and the one-request block should all come from a single description of each event table, so they cannot drift apart. The SQL-text test file should then only cover literals, the prefix rewrite and statement forms.

Today the event store keeps eight text templates: an existence check and an insert for TFIS_EVENTO_SAT, TOFF_EVENTO_SAT, TFIS_EVENTO_NFCE and TOFF_EVENTO_NFCE, with printf-style %d and %s markers. On Firebird it hands a check and an insert to insertUnlessPresentBlock. That function reads the table name, the WHERE columns and the insert's column list back out of the text and builds an EXECUTE BLOCK, with TYPE OF COLUMN inputs C1…/V1…, a RETURNS (EXISTE INTEGER) for a single row, or a STORED bitmask for several rows. It gives up and returns an empty string for anything it cannot parse: an OR, a literal among the values, a different table in the insert, count(*) under another alias, a count mismatch, an insert…select, or a comparison other than equality. It also gives up for 0 rows or more than kMaxRowsTogether rows.

The root problem is that the structure is known when the templates are written and then thrown away. Recovering it by parsing means every refusal path is a way for the batched NFC-e store to quietly fall back to two statements. Each table's columns also appear twice, once for TFIS_ and once for TOFF_, and only the prefix differs. The header comment says the same: `oracle` picks "the TOFF_ templates", while `oraclePrefixo` drives adjustTablePrefix separately.

I'll describe each event table once, in a header with its table name, key columns and insert columns, and generate everything from that: the check text, the insert text, and the block for one row or for a power-of-two group. The prefix becomes a parameter of the description instead of a second copy of the template. In EventStore, the `statement(firebirdTemplate, oracleTemplate)` helper gives way to `prefix()`, `check(table)` and `insert(table)`, and `storeUnlessPresent` takes the table so it can ask for the block directly instead of going through the text. I could keep the parser and feed it generated text, but that would keep the refusal cases alive for no reason, so the parser goes.

Some things must stay the same. The logged failure text still shows every value as a literal. A failing block still falls back to the two separate statements so the error is reported as theirs. Oracle gets no block. The multi-row form still returns one bit per inserted row in list order. The empty result for zero rows and for more than kMaxRowsTogether rows should still mean "no block", because the batch sizing relies on it. The column order of the NFC-e insert, which puts TFIS_CHAVE_ACESSO first and the key columns out of WHERE order, has to be kept exactly, since values bind by position.

In this test file I drop the include of insert_unless_present.h and the whole InsertUnlessPresent test. It tested text parsing that will no longer exist. The remaining tests only cover SqlStatement and sql_dialect, so the other includes stay. The block-building expectations should not just vanish: they probably belong in a test next to the new table descriptions, and I still need to check where that test goes and that the build no longer lists the removed header.

That new test should pin down the exact single-row block text for one real table, and the two-row block with its STORED = STORED + 1 and + 2 bits. It should check empty output at 0 and kMaxRowsTogether + 1 rows, and that the TFIS and TOFF versions of one table differ only in the prefix. It should also check that the generated check and insert texts carry markers in the order the store binds its values.